The mid-boss sprite (MidBoss149) reads as a flat grey silhouette next to the other large craft. Its wings are just a darker copy of the hull colour, each pod is a plain metal disc with one glowing dot, and the hull carries a single light and no other detail. After the finishing pass adds grime and panel seams, it looks muddy rather than armoured. I want the boss to read as a heavy, layered machine, with plated wings, a colour accent, visible turbines in the pods, a detailed hull and lit engines, and with cleaner weathering on all large sprites.

Right now MidBoss149 fills the wing outline with Shade(body, 0.85) and then draws the hull in body colour. In the per-side loop, each pod is a radius-34 arc filled with a metal gradient and stroked, with a 12-pixel magenta Light in the centre, plus the barrels and small lamps. The hull has only the green light at (0, -20). Then PaintLarge runs FinishCraft with grime 0.22 and a panel pitch of 12 or 10, depending on whether c.w is at least 150. So almost every surface is one tone, and that much grime smears it further.

I'll give the boss its own palette: a slightly darker, bluer body, a separate wing colour and one teal accent. On the wings I'll add an armour plate with a metal fill and edge stroke, an accent strip on the outer edge, a darker accent stripe near the trailing edge, and a vent. For the vent I'll write a small Vent helper: a dark box with lighter slats every 4 pixels while the slat still fits inside the box. It's generic enough that other craft can use it later. The pod becomes a turbine. I'll keep the metal ring, draw a dark disc of radius 26 inside it, and stroke ten swept blades whose angle offset flips with s, so the two pods mirror each other. The centre Light shrinks to 10.

The hull moves out of its spot before the loop and is drawn after it. It gets a raised spine in a lighter shade, five dark segment lines, accent side panels, slots, a bridge rect with window slots, and three engines at y -72. Drawing it last keeps its edge clean against the wing paint. The catch is that anything the loop draws inside the hull outline now ends up under the hull. The inner barrels at s * 23, y 62 sit close to that outline, so I need to check in a render that they still show. The wing-gun comment about x ± 139, y + 57 still has to match Barrel(cr, s * 138.5, 48, ...), and I'm not moving those.

I could have just tweaked the colours and left the geometry alone. But the flatness comes from having no shapes to catch light, not from the hue, so the extra geometry is the real fix. For the weathering I'm lowering grime from 0.22 to 0.14 and widening the panel pitch to 16 and 12. That call sits in PaintLarge, so it changes every large sprite, not just this boss. I accept that, because the other large sprites suffer from the same smearing.

FinishCraft changes along with this. Its lamp test becomes stricter (low > 0.78, or top > 0.85 with a large spread), which probably stops mid-tone metal highlights from skipping grime. Its seams become staggered brick joints with a lit lip one row below. Wider pitches suit that pattern better. The turbine blades at {0.55, 0.50, 0.62} should not pass the new lamp test, so they weather like metal, while the bright engine and pod lights should still count as lamps. Coloured paint like the cyan bridge slots does not clear the new thresholds (low 0.55, spread 0.45), so those slots will weather like metal.

For testing, I'd render the cell at a fixed seed. Then I'd check that the sprite is left-right symmetric apart from the grime and the staggered seams, that the pod and engine centres keep their colour after FinishCraft, and that the inner barrels are still visible. A snapshot of the large-sprite sheet should be updated once I'm satisfied, since the grime and pitch changes touch every large craft.